The shared connection base still drags every engine onto a named QSqlDatabase connection of its own: it registers one under a unique name when it is built, removes it when it is destroyed, reports openness from it and runs statements through it. The embedded engine should run on its own SQLite handle instead of Qt's driver, so this arrangement no longer fits it. Only SQL Server needs Qt's ODBC connection. The base should keep just what both engines truly share: typed parameters, fetched results, time-outs and nested transactions. Each engine should run statements and report openness its own way.

Today the SqlConnectionBase constructor takes a driver name and registers a uniquely named QSqlDatabase connection for it. It also builds a QtStatementRunner on that name. Its destructor closes that database and removes the registry entry. isOpen() asks the registry, close() closes the database after resetting transaction state, and the default runStatement hands the statement to the runner with the limit rounded up to whole seconds. The SQLite engine layers its own time-out watch on top. Once the embedded engine runs on its own SQLite handle, all of this is dead weight for it. Worse, isOpen() would then report on a Qt connection the engine never opens.

I could leave the connection in the base and let SQLite ignore it, but that keeps a useless registry entry and a misleading isOpen(). I will move ownership to OdbcConnection instead: the unique name, the runner, setStatementRunner for tests, connectionName() and isOpen() all go there. The base keeps a default constructor, close() only resets transaction state, runStatement becomes pure virtual with each engine applying the statement's limit itself, and the runner() accessor disappears. Each engine must now supply isOpen(), probably through Connection's declaration.

The destruction order needs care. The base used to release the registry entry after the derived close() had run. Now OdbcConnection's destructor must close, drop its last QSqlDatabase copy, and only then remove the name. Its close() has to close the database itself, since the base no longer does. Tests that swap runners must target OdbcConnection, and the SQLite engine needs its own runStatement and isOpen checked. A test should pin down that an ODBC connection's name leaves the registry on destruction, that isOpen() follows close(), and that a recording runner still receives the statement with its time-out.